PtyServer's trace timestamps read the steady clock directly. They should come from the same clock alias the rest of the program uses. That way trace lines and the program's own timestamps share one time base, and the two stay aligned if that alias ever changes. The stray blank line in the anonymous namespace can go too.

Right now traceEvent returns early unless options_.trace is set. When tracing is on, it takes std::chrono::steady_clock::now(), converts the time since epoch to microseconds, and prints a "TRACE <us> <direction> <bytes>" line to stderr. The comment above it says these are monotonic microseconds on the clock the program's own timestamps use. That promise only holds as long as Clock happens to be steady_clock. I'll use Clock::now() so the trace follows the program's clock by construction instead of naming steady_clock a second time. I'm assuming Clock is the shared alias in scope for PtyServer; I need to check where it is declared and that it is monotonic, since the comment depends on that.

The output format and the early return stay as they are. While I'm in the file, I'll remove the doubled blank line after kPollMs. A test should check that trace lines still parse with microsecond values that never decrease, and that they are comparable to other timestamps taken from Clock.